Every window should take its font name, character set and size from the current language, but today the font header only describes its own record type with style fields, and it cannot be applied to the toolkit's real font specs. Windows need a way to pick up the language's font. It should also be possible to pass a window's font on to controls such as hover links while they keep their bold, underline and colour.

Right now FontRecord carries name, charset, size plus bold, italic, underline and a colour, and defaults the name to "Tahoma". CopyFont is a template constrained by a concept that wants members called name, charset and size. The toolkit's platform::FontSpec uses family and pointSize, so it never satisfies that concept. The copy only works between FontRecords, which is useless for real windows. Widening the concept to accept both spellings would be awkward. Two plain overloads are simpler: FontSpec to FontSpec, and FontRecord to FontSpec. Each copies family/name, charset and pointSize/size and leaves everything else alone.

FontRecord then shrinks to what a language actually supplies. The Tahoma default goes away because the language code has its own default font handling. I'll add a LanguageFont() function next to LangFontSize in Language.cpp that bundles LangFontName, LangCharset and LangFontSize. The overloads and the smaller FontRecord mean the header includes platform/Text.h and drops <concepts> and <cstdint>. The existing test uses the old FontRecord aggregate, so it needs rewriting. It should load a Russian ini with RUSSIAN_CHARSET, Noto Sans and size 11, and check 204 and 11 on a FontSpec. Then it should copy that onto a bold, underlined, coloured link spec and check the style is kept.